Under Wine, a hosted editor's window is slow to name a newly played chord, or never names it, on slow (emulated) machines. Its repaints keep waiting behind other pending messages. The editor should repaint promptly under Wine so that chord names appear when they should.

Right now repaintNativeWindowsUnderWine calls RedrawWindow on the peer's native handle with RDW_INVALIDATE and RDW_ALLCHILDREN. That marks the window and its children, the hosted editor included, as needing paint. JUCE's Windows windows normally paint invalidated regions at the display's vertical blank, and Wine does not report it, so the call is what keeps these windows painting at all. But an invalidation only queues a WM_PAINT, and WM_PAINT is sent only when no other message is pending. On a slow emulated machine the queue is seldom empty, so paints are sparse. The editor recognises a chord across paints about a quarter second apart, so late paints delay or prevent the chord name.

I'm adding RDW_UPDATENOW so the window and its children paint synchronously inside the call. That keeps the single call site and the non-Windows no-op. I'll rewrite the header comment so it says the painting happens now and explains why. I could post messages or repaint each child one by one, but that would add code without fixing the queue-priority cause. One cost is that painting now runs inline wherever this is called. I still need to check the call frequency so synchronous paints don't starve other work. A test under Wine should pin down that the editor names a held chord within a reasonable time while other messages keep arriving.